The demo game that the test support builds for the engine is only a set of placeholders. Its backgrounds are flat colour fills, its fonts are outlined boxes, and its music is one steady tone. Its screens and movie show no real content. That makes the demo useless for looking at the engine by eye or in screenshots, and it tests very little beyond "some colour reached the screen". I want the generated game to look and sound like a small real story: drawn scenes, readable glyphs, expressions, tunes, an effect, a voice, a wipe mask, CG and replay thumbnails and an opening movie. The colours the existing tests probe must stay where they are, and the files must stay small.

Today GeneratedFiles fills almost every picture with Solid or Framed: the title, the sky, the stand and the event picture are single colours. GridFont draws a box per character whose height grows with the code point, so text on screen can't be read. The theme is a two-second sine from GxSineSamples, and there is one one-second solid movie. The title, common, main and extra image sets are also assembled here with AddButton, and the files written to the scratch folder come back through a hand-rolled ReadBack on FILE*.

I want each asset to be a small function that draws something recognisable: TitlePicture, Meadow, Town, Mask, EventPicture and FlowersPicture. They use fill, gradient, circle and label helpers that I'll keep with the demo's art so the screens code can share them. Each keeps the base colour constant the tests rely on (kTitleColor, kBackgroundColor, kEventColor, kFlowersColor) over large plain areas. The clouds sit away from the corners the tests sample, and the flowers leave the middle plain for the same reason. The mask runs from black at the left edge to white at the right, so the wipe's direction is well defined and a test can check which side changes first. For the stand I'll draw both a normal and a smile expression through the shared StandPicture.

For the fonts I'll render each character with DrawLabel, centred in its cell, and give each font a glyph size that fits its cell height. Drawing into a per-cell picture and then copying it in keeps a wide glyph from bleeding into its neighbour. The CG and replay thumbnails should be real reductions of the full pictures, not a separate colour. Reduce averages each channel over factor×factor blocks. Eight divides both 1024 and 768 evenly, so nothing is cut off. Using the full picture's own pixels means a test can compare a thumbnail against the big picture directly.

Sound moves to an Ogg helper at 22050 Hz mono with the same encoder options as before. There are three looped melodies over distinct drones, a chime and a nine-syllable voice phrase, and each drone or base frequency is a named constant so tests can look for it in the decoded output. For the movies I need more than one frame colour, and sizes must not blow up. So the writer needs a settable GOP and video bit rate. Solid frames at 64 kbit/s are plenty. For the opening, a GOP covering the whole movie gives one key frame, and held colours then cost almost nothing. OpeningFrameColor sits outside the anonymous namespace so tests can predict each frame. It clamps the index to the five keys. I reuse the demo movie's spec by appending the opening colours, dropping the first 25 and turning sound on.

Elsewhere, the button sets leave this file, probably for AddScreenFiles, so that screen layout and its art live together; I need to confirm every set the screens expect is still produced there. WriteSolidImageSet gains two arguments here (2048 and true), which I'll check against its declaration. Reading back goes through gxtest::ReadBytes. Pictures go through a compact PNG path, since palette PNGs keep the plain-coloured art small.

A test should pin down several things. Every expected path is present, including town, mask, smile, flowers, the new sounds, the opening movie and th_rpmode. The probed colours still appear at the tested spots. A thumbnail pixel equals the block average of its source. The mask darkens to the left. Decoded opening frames follow OpeningFrameColor, and the music's dominant frequencies match their drones.